The thermal export tests fail to build unless the project is compiled against the host SYCL layer. They always include hostsycl/sim.hpp and use its simulated GPU, registry and fault injection. The suite should also build and run against another SYCL implementation such as AdaptiveCpp. The host-layer-only tests should simply drop out there, and every other test should still run.

Right now this test file includes <hostsycl/sim.hpp> unconditionally. The "simulated GPU" section depends on that header: the Watch struct, the watching_progress slot and the ThermalOnGpu fixture. ThermalOnGpu holds a hostsycl::sim::scoped_registry with a hip_gpu device, and its tests, such as AnAsynchronousErrorDuringTheRunIsStatus3, inject faults. None of these exist outside the host layer, so building against a real SYCL implementation fails.

The support fixture header and the other test files are being fenced with VORN_HOST_SYCL, so I use the same macro here. I guard the include, and I put one guard from the Watch struct through the last ThermalOnGpu test. Watch and watching_progress exist only for those tests, so if I left them outside the guard they would be unused on other builds. I also note in a comment that the section is host-layer only. The execution-mode tests below and the cancellation tests above stay unguarded, because they don't use sim. Whether anything in them still touches hostsycl needs a check. To test this, build without the macro and confirm the remaining thermal tests compile and pass. With the macro, the GPU tests should run exactly as before.